The Dropbox integration can only talk to its built-in service endpoints. We want the authorization page, API, content (file transfer) and redirect addresses to be configurable through settings, like the app key, secret and root already are. That lets us test against other endpoints without rebuilding.

The settings namespace holds string setting names for the Dropbox app key, app secret and root, alongside the crash report ones. Nothing there names the service's addresses, so the session code, which the comment ties to dropbox_session.h, probably uses fixed values. I want four new names next to the existing Dropbox ones: the authorize page, the API calls, the content transfers, and the redirect the link page sends the user back to. They are inline constexpr const char* constants, the same as their neighbours. One comment explaining all four beats four separate comments. The stored key for the API address is spelled "DropboxAPIAddress", with a capitalised API, while the identifier uses Api. That spelling has to match whatever the settings store expects.

Constants alone change no behaviour. The session code still has to read these settings and fall back to its present defaults when a setting is empty or missing. I'll check how it joins paths so a trailing slash in a configured address doesn't break requests. A test should show that the defaults still apply when nothing is configured and that a configured address replaces each endpoint on its own, without touching the other three.